The "Relatórios -> Agenda" window is too narrow. The long instruction label at the top, and the long report options such as "> RELATÓRIO GERAL POR PERÍODO DE AGENDAMENTO", do not have enough room and can get cut off or crowd the "Volta" back button in the top right corner. The window should be wider so that all the text shows in full and the back button sits clear of it. Pressing Enter on one of the three report options should also act like the rest of the program's Enter-to-advance behaviour, so keyboard users move through the form the same way everywhere.

Today the ageimpe window has a fixed size of fromTwips(8280) by fromTwips(4320). Label1 starts at 1200 and is 6360 twips wide, so it ends at 7560. That is exactly where SSCommand4, the back button, begins. Option1 is 6840 wide from 1200, so it reaches 8040. That runs past the button's left edge and sits close to the window's right edge. With that much Portuguese text in a fixed-size dialog, clipping is likely, depending on the font.

I widen the window by 720 twips to 9000 and keep the height. I push SSCommand4 right by the same 720, to 8280, so it stays 600 wide and still fits inside the new width. I grow Label1 by 600, to 6960, so it ends at 8160, just short of the button. Option1 at 6840 now ends at 8040, which clears the button at 8280. I could shrink the text or squeeze the button instead, but the window is fixed-size and there is room to spare. Widening keeps every label readable. I leave the other widgets alone. Option2, Option3, D1, D2, a2, PP6, Command4 and SSCommand2 keep their positions, and so does the tab chain.

For the radio buttons, the Enter handling now goes through platform::fieldEntry with EnterKey::NextField. I swap that for a platform::onKeyPress hook on each option that calls shell::EnterTab(this, key). That gives the options the same shell-level Enter-as-Tab behaviour used elsewhere, and it does not treat a radio button as a text field. The date and text fields keep fieldEntry with SelectsAll. I still need to check that EnterTab moves along the tab chain in the same direction as before, and that it handles the key by reference as the lambda signature expects.

A test should open ageimpe and check a few things. The window is 9000 twips wide in pixels. Label1's right edge does not overlap SSCommand4. SSCommand4 sits fully inside the window. Pressing Enter on Option1 moves focus to the next widget in the chain. The test fixture probably needs an agenda contact to exist so the report screen has data to work with.